The ODBC driver's positioned operations (SQLSetPos and SQLBulkOperations) ignore the row operation array set through SQL_ATTR_ROW_OPERATION_PTR. Rows the application marks SQL_ROW_IGNORE are still sent, refreshed, or asked for data-at-execution values. The driver should leave those rows out and report them as having no row, as the ODBC specification requires.

Right now pos_missing_value walks every row from first to last and returns the first bound data-at-execution column that has not been put. The bulk path and the rowset loops therefore treat every rowset row as live. Nothing reads the ARD's desc_us_array_status_ptr, which is where SQL_ATTR_ROW_OPERATION_PTR lands. I want one predicate, pos_row_ignored, that takes a 1-based row and is false when no array is set. pos_missing_value gains a skip_ignored flag rather than always skipping. A single-row SQLSetPos on an explicitly named row should probably still ask for its values, so the caller decides.

The callers then need to agree. change_rows and bulk run mark ignored rows MSPOS_ROW_NOROW. Their success and info results count only tried rows, and they return SQL_SUCCESS when every row is ignored. row_marks gives ignored rows bookmark 0 and does not read their bookmark. A rowset refresh does one request per row, and a static-cursor refresh works from the cache, so ignored rows keep their buffers. Tests should cover ignored rows with pending data-at-execution values, the all-ignored case, and bulk fetch by bookmark.